The chunk-copying loop in the TCP splice code is hard to read at the point that matters most. The helper that asks the registry for forwarding capacity is called `granted`, but the loop returns early when it is true. So `if (co_await granted(n)) co_return;` reads as "stop when allowed", which is the opposite of what happens: the loop stops when the registry refuses the chunk. The helper's name should match what its result means, so the refusal path is obvious to reviewers. Forwarding behaviour must stay exactly the same.

In `copyChunks`, each of the three copy paths (draining the reader's buffered bytes, the splice pipe path, and the plain `readSome` loop) calls a lambda around `waitForTCPForwardingCapacity` before writing. If the awaited result is truthy, the path `co_return`s, and the chunk is neither written nor recorded. The comment above the function already says this is the case where the registry refuses a chunk. The lambda is named `granted`, though, so every call site reads backwards. Someone could easily "fix" it by negating the check and silently turn the capacity limit around.

I could keep `granted` and negate inside the lambda, then write `if (!co_await granted(n))` at the call sites. That adds a double negation over the registry's own convention, where a truthy result means the chunk was refused. It also touches all three conditions. Renaming the lambda to describe what the truthy value means leaves every condition as it is, keeps it a direct pass-through of the registry call, and means no control flow changes. I'll add a short comment on the lambda saying the result is the refusal of n bytes and is empty once the tokens are taken. I'll also split both lambdas over several lines, since the one-liners are long. Separately, the `inline` on `tcpSpliceMaximumChunk` probably adds nothing: it is a namespace-scope `constexpr` that appears to live in a source file rather than a header. I'll drop it while I'm here.

None of this should change behaviour, so existing tests are the check. It's worth making sure some test pins down that a refused chunk is neither written to the destination nor passed to `recordTCPForwarded`, on each of the three paths if practical. That test is what would catch a later inversion of the condition.